On GNOME under native Wayland, the show's window currently has no title bar. libdecor is turned off altogether because its GTK plugin ends the process with status 1 when the compositor goes away. Status 1 is the same status a show gives when it reaches its end, so that exit gets misread. The window should get a title bar on GNOME again without bringing back that misleading exit. Compositors that draw decorations themselves must keep working. A plugin folder the user has chosen must still be respected.

Today present_on_wayland sets SDL_RENDER_DRIVER and then sets SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0", without overwriting a value the user has set. That keeps SDL away from libdecor completely. The reason is libdecor's GTK plugin, which exits with status 1 when the compositor disappears, the same status as a show that finished. The price is that GNOME, which leaves decoration to the client, shows the window with no title bar. The cairo plugin does not have this problem; it leaves the disconnect to SDL.

libdecor loads every plugin in its folder and picks the one it rates best, so the GTK plugin wins whenever it is installed. I can't choose a plugin by name, only a folder. So I will give libdecor a folder of our own that holds only the cairo plugin, and set LIBDECOR_PLUGIN_DIR to it. A copy of the .so would go stale, so I'll use a symlink. It goes in a subfolder of XDG_RUNTIME_DIR created with mode 0700. To find the real plugin without hardcoding a distro's path, I'll dlopen libdecor-0.so.0, use dladdr on libdecor_new to learn where the library lives, and look for libdecor/plugins-1/libdecor-cairo.so beside it. That layout is an assumption that probably needs checking on a couple of distributions.

Several edge cases shape the logic. If the user already set LIBDECOR_PLUGIN_DIR, I do nothing at all. I relink only when readlink shows the existing link is missing or points elsewhere, so several shows starting at once mostly leave it alone. After that I check that the link is readable before trusting it. If the runtime folder is unset, libdecor can't be loaded, the cairo plugin is missing, or the link is unusable, I fall back to the old behaviour and set SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". I keep the fallback as the old non-overwriting setenv so a user's own choice still counts. The libdecor handle stays open, which is harmless since SDL loads the same library later. The comment moves from present_on_wayland to the new function and now describes the cairo approach.

Tests should check several things. A preset LIBDECOR_PLUGIN_DIR is left untouched. When the cairo plugin exists, the variable points at the runtime subfolder and the link resolves to it. When the plugin or XDG_RUNTIME_DIR is missing, SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR ends up "0". By hand, a GNOME session should show a title bar, and killing the compositor should no longer produce exit status 1.